When an RTF document contains `\plain` (and Word writes it almost everywhere), the reader currently wipes the whole character state. That loses the current font and leaves the size to the document default, not RTF's 12 pt. The wanted behaviour is for `\plain` to give plain, unstyled 12 pt text in the automatic colour while keeping the current font, as a rich edit control does.

Right now `Kw::Plain` in `Reader::controlWord` just assigns a fresh `CharState{}`. That throws away `ch.font` along with everything else, and whatever `CharState` defaults to is probably "unset", so the size falls back to the document default. The existing test shows that default can be 20 pt. But `\plain` means RTF's own defaults, not "inherit from the document". Since Word emits `\plain` constantly, text like `\f0\fs40\i\plain simple` comes out with the wrong font and size.

I still reset from `CharState{}` so that any field I don't list explicitly is cleared too. Then I put back the saved font and set `halfPoints` to 24. I also set bold, italic, underline, strike and vertical to zero explicitly, rather than trusting that the default construction means "off" and not "unset". I leave the colour at its default so it stays automatic.

The test should read that sample and check three things: the family is still Times New Roman, the size is 12.0, and bold, italic and underline are all off. It should also check that the colour at that position is invalid, meaning automatic.